When the download page hands back an address that contains a control character, there is no distinct failure for it. Users see no clear message, and logs get no stable code. This case needs its own translatable explanation and its own machine-readable code, like the other resolve failures.

Right now resolve_failure_words and resolve_failure_code switch over ResolveFailure. Each enumerator maps to a fixed snake_case string and to a translated sentence, most through _() and the proxy ones through proxy_failure_words. The nearest existing case is download_page_without_address, but a page that does yield an address, just one holding a control byte, is a different problem. Folding it into "no download address" would mislead the user and blur the logs. So I am adding a new enumerator, download_address_with_control_byte, with its own wording, "The download address holds a control character", and its own code string matching the enumerator name, as the other codes do.

Other things have to move with it. The enum declaration needs the new value. Whatever code checks the resolved address probably has to return this failure, and that needs a look. Translation catalogs need the new msgid. The window-words test that lists every ResolveFailure should include the new one, so the translated and untranslated wording for it gets checked alongside the rest.